The large-log regression test covers two sizes, 600 MiB and 2 GiB, by looping over them inside one test. Any failed assertion in the first size stops the test, so the second size never runs, and a failure is reported under a single name with only a trace line to tell the sizes apart. The 2 GiB case also relies on an earlier entry with a different version that is never read. I want each size to run and report as its own test, with the same checks. Both sizes should start from an earlier entry carrying the child's own version.

Today `LargeLogsKeepTheirEntriesAndGetTheNewOne` builds a table of two cases and loops over them under `SCOPED_TRACE`. Each pass creates the log with `CREATE_ALWAYS`, writes a short head and extends the file to the case's size with `SetFilePointerEx` and `SetEndOfFile`, so most of the file is sparse. It then runs the child with `open-fail` on a missing file and checks four things: the log grew beyond the old size, the head is still at the start, the tail holds the `EFOpenError` line, and the child did not time out and exited with 0. At the end of each pass it deletes the log.

The trouble is the loop. An `ASSERT_*` failure in the first case, for example the file not being created or the child timing out, returns from the whole test body, so the 600 MiB case would never run. A run that fails shows one test name, and only the trace tells which size broke. These are two separate regressions, one about a log read as empty and rewritten and one about running out of memory, so each should pass or fail on its own.

I'll make a `LargeLogTest` fixture that derives from `CrashChildTest` and `testing::WithParamInterface<LONGLONG>`, instantiate it with `600LL << 20` and `0x80000000LL`, and move the body into a `TEST_P`. I could keep the struct table and use it as the parameter, but the only things that differ are the size and the version in the head. Once the version is the same for both, a bare size is enough, and the old case names are no longer needed.

I'll use the child's own version, `----`, in the head for both sizes. Before, the 2 GiB case carried `0.9`, which only worked because that log is appended to without being read. If the program ever did read it, the version rule could clear the log, and the test would fail for a reason unrelated to the regression. With the child's version, keeping the old entry and appending the new one is the expected result whether or not the log is read. That also matches what the test claims to check. The comment loses the detail that the 600 MiB log was read three times and the per-case notes; the remark that the file is sparse moves next to the size.

Each parameter now gets its own fixture instance, so the `DeleteFileW` at the end of the loop body can go. `CREATE_ALWAYS` already truncates any leftover log before it is rebuilt. I still need to check that `CrashChildTest`'s own setup or teardown removes `Log()`, so that a 2 GiB sparse file is not left behind after the last test. The size arithmetic stays the same: the new size is read from `nFileSizeHigh` and `nFileSizeLow`, so a 2 GiB log is not truncated to 32 bits. The tail read is capped at 65536 bytes past the old size.

What the test should pin down for each size is unchanged: no timeout, exit code 0, a file larger than before, the head still present byte for byte, and an `EFOpenError` exception line after the old end. The piece-by-piece reading behaviour is probably better covered by unit tests on the planning code than by running the child against a file hundreds of megabytes long. Those tests are being slimmed in step with this one, with a single read failure in the trimming pass kept as a case that must still append.